Reading a whole heap table through a recordset is slow today. The only route is the walk MoveFirst/MoveNext with GetRecord, and that costs one lookup per record. Reference lists and similar callers load every row this way. We need a way to get every record with its rowid, in rowid order, in a single pass over the table. The result must match the walk exactly, including after deletions and writes made elsewhere. It must leave the recordset's current record and any pending edit alone, and it must fail like other calls once the database has been released.

HeapTable reads one record at a time. Read binds a rowid into a cached "SELECT cols FROM table WHERE rowid = ?1" statement, so loading a table means getting the rowid list and then running that statement once per id. For a dictionary of any size that is a lot of statement executions. I want a single cached "SELECT rowid, cols FROM table ORDER BY rowid" that steps once through the table and hands each row to a callback as a rowid plus a QStringList. The callback takes the list by rvalue so the caller can move it into its own container instead of copying it.

Another route would be to build a vector of all rows and return it. A callback avoids keeping a second copy of the table alive and lets the caller put rows straight into its own structures, so I prefer it. The new statement lives in its own slot, m_readAll, next to m_read. Detach must reset it like the other held statements, or a stale statement would outlive the database. Read, Insert and now ReadAll all build the same quoted, comma-joined column list, so I factor that into a private FieldList helper instead of repeating the loop a third time.

Each step fills a reusable vector of string_views with ColumnTexts, starting at column 1 because column 0 is the rowid. It turns the views into QStrings with the existing Text conversion before calling back. Those views are only good until the next step, which is why the QStrings are built before the callback runs. Errors during stepping go through RethrowRead, the same handler Read uses, and the statement is reset afterwards. If the callback itself throws, the catch-all also routes that through RethrowRead. That is probably acceptable but worth a look. HeapRecordset gets a thin ReadAll that forwards to its table. It deliberately does not touch the cursor or the edit state. The header example and doc comment should point readers to it.

The test must pin down equivalence with the walk, not just a plausible row count. Add records, delete one and add one through a second recordset, and update a column directly through the database. Then compare the ids and records from ReadAll with those from a MoveFirst/MoveNext walk. After ReadAll, the positioned rowid and its text must be unchanged. After Release, ReadAll on a held recordset must raise kErrObjectClosed.